Programs that the precompile workers build and store in the program-binary cache can fail to load in the game window on non-macOS platforms. The game then logs "Failed to activate", and that shader family stays unavailable for good. The game window should ask for the same kind of OpenGL context as the workers, so their cached binaries load.

Right now the game window's open_window only sets double buffering before it creates the SDL window, so it gets whatever context the library gives by default. The workers' request_context is different. It calls configure_platform_opengl and then, outside macOS, asks for a 4.3 core context. A cached binary is keyed by the context's version text, so a binary built under 4.3 core is probably refused by a default context that reports a different version. On macOS both sides already get the 4.1 core context from configure_platform_opengl, so only the other platforms go wrong.

I'm not copying the three attribute calls into the window code. Instead I'll pull them into one function in the platform module, request_cache_sharing_opengl_context. It returns early on macOS, and both request_context and open_window call it. Keeping the two requests in one place stops them drifting apart again. The call has to come after the video module starts and before SDL_CreateWindow. The end-to-end test should check that the log never contains "Failed to activate".